The lock code keeps its own private copies of the same-file check, the name exchange and the "can't exchange here" test, duplicating helpers already in this file. I want one shared set, so the two callers can't drift apart in how they treat such file systems.

Today `SameFile`, `Exchange` and `CanNotExchange` sit in an anonymous namespace here. Only `RenameOverHeld` and its neighbours can use them. The lock code carries word-for-word copies, including the note that NFS answers an exchange with EINVAL. Those copies can fall out of step, for example if one list of errno values gains EXDEV and the other doesn't. I'd rather drop the anonymous namespace than move the bodies into the lock file or make them inline in the header. The definitions stay where the other rename helpers live, and the header only needs declarations next to `RenameNoReplace`. The EINVAL/NFS remark moves onto the header declaration of `CanNotExchange`, where callers will read it.

Once these helpers have external linkage, the lock file's duplicates must be deleted in the same step. Otherwise they probably clash as second definitions of the same functions. The behaviour should stay identical, so a test should still pin it down. `SameFile` compares only st_dev and st_ino. `Exchange` swaps both names in one `renameat2` call with RENAME_EXCHANGE. `CanNotExchange` is true for exactly EINVAL, ENOSYS and EOPNOTSUPP, and false for errors such as ENOENT.